The multi-input piece reader decides for itself to hand large inputs to mapped worker processes. That choice belongs to the routing layer that picks a strategy. I want the reader to do only plain piece reading. The at-once route should choose the mapped path when inputs are big enough, and fall back to plain reading otherwise.

Today the multi-input `in_pieces` overload checks whether `values * 4 >= map_min`. If so, it tries `in_mapped_pieces` and returns that result when it succeeds. Only after that does it split inputs into scratch pieces. So a function documented as reading pieces also forks into worker processes, and it pulls in mapped.h just to do so. Callers that want plain reading have no way to ask for it.

I'll drop the mapped branch and the include from this file. The plain piece size stays the largest multiple of 8 not above `core_piece / inputs.size()`, with a floor of 8. The decision moves to `at_once_route` in the drive file. There it computes `values`, tries the mapped path when the byte count reaches `map_min`, and falls back to `in_pieces` when that yields nothing. The header comment about mapping also goes. Other callers of `in_pieces` probably relied on the implicit mapping, so they still need a look. A test should pin down that input just below `map_min` takes the plain path, and that a failed mapping still completes through `in_pieces`.